The ECF test sources do not match the project's formatting rules. The fixture header "tests/ecf/EcfTeste.h" sits first, ahead of the standard headers. Some blocks and calls are wrapped differently from the configured style. Bring these files into line, so formatting checks pass and later diffs stay free of whitespace churn.

In this restart/persistence test file, "tests/ecf/EcfTeste.h" is included on its own line at the top, followed by a blank line and then <filesystem> and <fstream>. That is the "main header first" layout, but this is a test source with no matching header, so the formatter's include grouping wants the system headers first and the project header in a later group. In MemoriaIlegivelNaoAtiva, the scope that writes the corrupt memoria.json is also split across three lines, while the formatter collapses a short one-statement block onto a single line.

I apply the formatter's own output rather than hand-picking a style, and I do the same in the sibling ECF test files. There the effects are the same include reordering, plus long VendeItem calls rejoined at the wider column limit and trailing comments realigned. None of this changes behaviour: the temporary ofstream still closes at the end of its statement before EcfVirtual reads the file, so the test still expects Ativar to throw EcfErro. No new test is needed; the existing suite should pass unchanged.